Every screen that goes back to the main menu includes the Alpha header and calls form<Alpha>() itself, so trade, maps, ships, weapons and secrets code all depend on the app layer. Screens should be able to reach the menu and the other shared places without depending on it. The menu must look and size the same as it does now.

Right now Surprise, Ships2, Weapons, Mapper, Coms, Factions2 and SellPrice each pull in the Alpha header. Most of them go back with form<Alpha>().returnFrom(this). Weapons passes the literal width 1950. SellPrice calls form<Alpha>().show() so the menu keeps its width. kNarrowWidth is hard-coded as 1830 in the Alpha class. This is a dependency cycle: lower-level screens know about the top-level menu.

I'll put a navigation point in the kit layer with slots for going to the menu, showing it as it is, leaving to the menu, the system map, the price table and the secret pop-up. The screens call those slots. The app fills them in a single registerPlaces, which registerWindowActions will call so that start() and the tests get it. kNarrowWidth then comes from kit::kMenuWidth, and Weapons uses a named width constant. Those constants need to keep the values 1830 and 1950. Tests should check that each Back button still leaves the menu at the same width, that SellPrice leaves the width alone, and that the places are set before any screen uses them.